The app-process tests repeat themselves in two places. The check that a second start hands its command line to the running instance and ends, with the first showing a "Warning" that does not block quitting, is written out twice, and the two copies have drifted: one asserts less than the other, and they disagree on whether a hanging second start should stop the test. Setting up a fake plugged-in Veloran pedal is also copied into two tests. I want each of these written once, with the stricter checks applied everywhere, so that future edits cannot let them diverge again.

Today SecondStartLeavesOneWindowAndWarnsTheFirst and SecondStartHandsOverWhenTheTemporaryInstanceFolderIsUnsafe each run the same scenario by hand. They start a first AppProcess, wait for its main window, start a second one with "--from" "second start", wait for it to exit, look for a "Warning" window owned by the first pid, then close the warning and the window and expect a clean exit. The copies have drifted. The plain test uses EXPECT_EQ on the second's exit, while the unsafe-folder test uses ASSERT_EQ. Only the plain test checks that exactly one kTitle window belongs to the first pid, that the first is still running, and that "anotherInstanceStarted()" was logged. The unsafe-folder test waits on the log line with WaitForLog before looking for the warning.

I move the scenario into one protected member of the fixture, next to StartToolAfterKeyCheck, and have both tests call it. For the second's exit I take ASSERT_EQ. If the second start never ends, the later window and log checks are noise, so stopping there is the honest result. The unsafe-folder test now gets every check the plain one had, which is the point: the handover should behave the same whether or not the temporary folder is usable. After the helper returns, it keeps its own two checks, that "running without one" is not logged and that the unsafe folder stays empty. I turn the latter from EXPECT_TRUE(... == 0) into EXPECT_EQ so a failure prints the actual count.

One ordering detail needs care. The shared code waits for the warning window first and only then calls LogContains for "WarnMultipleAppInstance( --from \"second start\" )". The unsafe-folder test used WaitForLog for that line instead. Since the warning only appears after the instance handles the handover, the log line is probably written by the time the window shows up, so a plain LogContains should be enough. I should confirm the log is written before the window opens. The unsafe-folder test deletes the log file before the scenario, and that still happens before the helper runs, so its log checks see only this run.

The pedal setup is the second repetition. ShowsConnectedPedalInItsThemeColours and the per-case loop in SettingChangeThatDidNotTakeIsSaidInTheWindow both build a TempFolder, a FakeUsbTree on it, a model-1 PedalConfig with a serial, a PedalSim, a plug call, and a ScopedEnv for QV_DEVICE_ROOT. I put these into a small struct inside the QV_HAVE_PEDAL_SIM block. Its members are declared in dependency order, so the folder outlives the tree and the tree outlives the pedal, and destruction reverses that with the environment restored first. A gtest ASSERT inside a constructor would only leave the constructor, not the test, so the struct records the plug result in a bool and each test asserts on it. Plugging now happens in the constructor body after QV_DEVICE_ROOT is set, rather than before. That should not matter, because the app process starts only afterwards.

In the loop I bind a reference named pedal to the struct's pedal, so the rest of each case body can stay as it is. A fresh struct per iteration still gives every case its own device tree and serial "QV-000778".

No new behaviour needs testing. What has to hold is that both handover tests still pass, and with the helper both now pin down the single window, the live first instance, both log lines, and a clean quit after the warning closes. The pedal tests should behave exactly as before.